When a batch list is recalculated, a row that cannot be priced still carries the premium (Т) value its input file held into the output. A reader then sees an old, unrelated Т next to an error. Such rows should leave the premium cell empty.

In calculateList each output column is filled in order. If the row has a calculation and the column maps to a journal column, the value comes from the journal. Otherwise, if the column maps to an input column within the record, the input field is copied through. So for a failed row the premium column falls through to that input copy, and whatever Т the file held is echoed back as if it were the result. I am only blanking the premium column for rows without a calculation. I look up its journal index once, via csvTitles().indexOf(journal_texts::kPremium), and leave the other input fields passing through, since echoing the rest of the bad row still helps the user find it. The check has to sit before the generic input fallback.

The test builds a bad row from exampleRow(). I am putting "1000" in its premium column so the test pins that the output cell is empty rather than that value. Separately, the missing-columns error in BatchPricer::price uses chained arg() calls. A header title that itself contains "%2" would be substituted twice, so I am switching it to a single multi-argument arg() call.